The firmware update's Intel HEX check refuses files that editors and DOS tools commonly produce. It fails on two Ctrl-Zs after the end record, on empty or blank lines before or between records, and on a full 255-byte record followed by blanks. Files it does accept still go to the logger byte for byte, including the Ctrl-Zs, blank lines and trailing blanks, which a strict reader on the device may not take.

The check should accept these leftovers. The logger should receive only the records, each with its own line end, up to and including the end record's line. Real faults must still be refused.

Today `CheckIntelHexImage` walks the bytes line by line. It refuses a line longer than `LongestRecord + 1` before anything is trimmed, so a 255-byte record followed by blanks fails as "longer than any record". Blanks are stripped only from line ends. After the end record it allows blank lines and exactly one Ctrl-Z, tracked by a single `ctrlZ` flag, so a second Ctrl-Z is refused. Before the end, an empty line reaches `recordFault` like any other line and fails. The check only returns a verdict. Whatever the update sends is the file as it sits on disk, leftovers included.

There are two problems. The rules are narrower than what real files contain, and accepting a file says nothing about what the device will be given. I want a single pass that judges every line and also collects what a strict reader would take. So `CheckIntelHexImage` and `CheckIntelHexFile` get an optional `QByteArray* records` output, defaulting to `nullptr` so current callers keep compiling. The output is filled only for a whole image: each record's text followed by its own line end, CR LF or LF as the file had it, or none if the file ended without one. I could strip the file in the sender instead, but that would mean a second parser that can drift from the checker. Collecting in the checker means what is sent is exactly what was judged. I keep each record's own line end rather than normalising, so the records go out byte for byte as the file has them.

Per line, I split off the `\n` and any `\r` and remember them as the line's ending. Then I trim blanks and Ctrl-Zs from the end, noting whether a Ctrl-Z was among them. Once the end record has been seen, an empty trimmed text is skipped; anything else is still refused as following the end-of-file record. A non-printing byte is named with its column, so a form feed after a Ctrl-Z reports "the byte 0C (hex) at column 2". When a Ctrl-Z was trimmed, it is allowed only if the remaining text is a valid end record. Otherwise I re-judge the line with only its blanks stripped, so a Ctrl-Z after a data record is reported as a non-hex byte at column 14, not silently dropped. An empty text before the end is skipped. The length limit probably needs to apply to the trimmed text, so blanks after a 255-byte record pass while 256 data bytes still fail.

Edge cases need care. Without a line end, ":00000001FF\x1a" keeps ":00000001FF" with nothing after it. Lines are still counted even when skipped, so reported line numbers match the file. A file of only empty lines must still fail for lacking the end record. A record that follows the end record's Ctrl-Z is refused.

The header comment on `IntelHexFault` needs rewording to list the new allowances and describe `records`. The firmware update should send `records` instead of the raw file. That sending path still needs a look, along with an end-to-end test that the simulated logger receives only the records and reports its image valid.

The unit test should pin down the exact `records` for every accepted case. For refusals, I fold the fault into a "line: why" string and compare it against the expected text with the same `EXPECT_EQ`, so one table covers both outcomes. It should include a 255-byte record built with the right checksum, both with trailing blanks and with one extra data byte.